At startup the program makes its icon and initializes the application before the GUI platform is up, so the icon cannot be drawn correctly. Under XWayland in particular it may come out missing or broken. The icon and application setup should happen only once drawing is possible, so windows and the tray show the right icon.

Right now main calls KeepProgramIcon and Application->Initialize straight after SetCommandLine. That is before setenv sets QT_QPA_PLATFORM to xcb when it is not already set, and before StartGuiPlatform runs. Building an icon needs a working paint platform. Probably a pixmap or icon object is made that way, and that is not valid before the platform exists, so the icon is lost or wrong. Application->Initialize may also depend on the platform. I will move both calls to just after StartGuiPlatform and before InitializeDataGridLibrary, keeping their relative order, with a comment on why they sit there.

SetTitle and SetShowMainForm stay before the platform starts. I still need to check that they do not rely on Initialize having run. The second-start check still ends before the display is touched, and that stays as it is. A test should confirm that the icon appears on the first window and in the tray under X11 and XWayland, and that a second start still exits without drawing anything.